On Linux and other non-Windows systems, the per-user data folder still comes from APPDATA, which those systems never set, so users there effectively have no per-user folder. It should follow the XDG base directory rules, falling back to ~/.local/share. The tests should cover both platforms' layouts.

Today user_data_directory reads only APPDATA and appends "OpenTobelund". I am moving the non-Windows version to XDG_DATA_HOME/open-tobelund, falling back to HOME/.local/share/open-tobelund. An empty or relative XDG_DATA_HOME counts as unset, and a missing or relative HOME means there is no folder. The console program will search that folder on non-Windows too. That choice belongs to the platform layer.

The tests currently keep their own AppdataEnv helper, and some tests set APPDATA by hand. Those tests cannot steer the folder on Linux. So the shared test helpers get an RAII guard. It points APPDATA and XDG_DATA_HOME at one base, which works on either platform. For nullopt it also unsets HOME, so no folder exists at all. It saves all three variables and restores them when it goes out of scope. Copying is deleted so nothing is restored twice. The settings-path death tests and the candidate tests then switch to the guard and read the folder back through user_data_directory. They should pin down the XDG edge cases: a trailing slash, an empty or relative value, and a missing HOME.